When the CLI cannot get its port or rate from the window's comm.set, it fails with a port-error exit status. That status wrongly suggests the hardware is at fault. A missing or unusable comm.set should be reported as a usage problem, with its own exit status. The port error status should stay for a port that truly fails to open. A command that sets its own rate, such as scan, should not need comm.set's rate at all.

Today Session::open returns a bool. It returns false both when ChooseLine gives an error string and when m_serial.open fails. Run maps any false to kPortError, so a comm.set problem and a device that will not open look the same to a script. I'll make open return the exit status directly: kUsage for a line-choice error, kPortError for an open failure, and kSuccess otherwise. Run then passes through any status other than kSuccess. Keeping the bool and adding a second query would leave callers to work out the reason again, so returning the status is simpler.

open also takes an optional commandRate and forwards it to ChooseLine. That way scan, which sets the rate without --baud, no longer needs the rate from comm.set. It defaults to nullopt, so existing callers keep their current meaning. The header comment needs rewriting to describe the new returns. Tests should check kUsage for a missing comm.set and kPortError for a bad device path. They should also check that a given commandRate avoids reading comm.set when --port is set.